In a long sheet that Qt is still laying out in steps, typing a key can leave the caret and the typed text off screen. It also happens with a link in view that gets its look as soon as the sheet shows, or with a key typed at the start before the layout's last step. The caret and the new text should stay in view after every key, both while the layout runs and once it is done.

Qt's own document layout lays a long text out in steps between events. If a paragraph's formats or the text change before the last step, the paragraphs it has not reached keep no lines and no height, and the layout is taken as done. This highlighter makes exactly that kind of change. checkVisible() marks the paragraphs on screen, highlightBlock() gives formats to visible or forced blocks, and setEnabled(false) clears formats on marked blocks. Any of these can run while the layout is partway, so the document ends up too short. The caret, scroll range and what the user typed then land in the wrong place. The other file gets a way to ask whether the layout has reached the end: it is always true for our own LongTextDocumentLayout, and for Qt's layout it checks whether the last block has a line.

I gate every format change in this class on that check rather than try to repair the layout afterwards. checkVisible() simply returns early. The comment says the layout's next step brings the check back, which I still need to confirm. highlightBlock() skips formats until the end is reached, except for edits (inEdit_), so a forced pass no longer gets through. Clearing formats in setEnabled cannot wait, so there I force a full layout with documentSize() first. Text edits before the end are the view's job: it marks the unlaid rest dirty. A test should build a sheet of thousands of paragraphs, check that the last block has no lines yet, and then assert that the caret rect stays inside the viewport after keys. It should cover two cases: a link on screen, and a key typed at the start.